When widgets below the kept picture are drawn whole over one another in the same frame, the area where they overlap is compared with the screen more than once. Each overlapping area should be compared only once, and every frame must still match a whole redraw.

Right now AddChangesBelow hands every rect in drawn to AddMendedArea as a whole. When a widget such as a tile is drawn inside the board's piece, their shared area goes through the compare twice. The first pass already mends the screen there, so the second pass only reads pixels that are already right and adds to the compare traffic. The fix is to pass each drawn rect minus the earlier drawn rects it overlaps, using Outside, and to skip pieces with zero width or height. A rect that overlaps nothing earlier still goes through whole. I chose this over merging the rects first because the order of drawn matters: the earlier widget's compare has already covered the shared area.

A test needs a board, a tile and glass over both, and it should check that every frame equals a whole redraw. The frames should cover the tile changing, the spot moving under the tile, the spot leaving it and the spot half under it. It should also bound the compared area by the screen less the area under the glass.